Organize in the explorer pane reloads the tree and frees every node, but today it can run while something still holds a node. One case is a worker that has already cleared its busy flag but has not yet ended. The other is a page request for a listing that is still waiting, pumping messages, for the previous worker on the same node. Either way Organize may reload the tree underneath them. Organize should only be available, and should only run, once no worker is alive and no page request is waiting. After that it should work normally again.

Right now CanOrganize is just !AnyWorkerRunning(), and AnyWorkerRunning walks the node map looking only at each node's busy flag. Workers clear that flag as one of their last steps, so there is a window where busy is 0 but the thread is still running and still using its node. RequestVideos has a second window. When the node already has a worker, it loops on previous->WaitPumping(). That pumps the message loop, so a menu command, Organize included, can be handled in the middle of the wait. Organize then calls LoadTree, which swaps the map and deletes the nodes, while RequestVideos still holds `node` and goes on to read node->requests, node->worker and PlanPageRequest(*node, ...).

I'll close both windows in the predicate and not by making Organize itself wait. Waiting inside OnOrganizeTree would pump again and just move the same problem somewhere else. For the worker case, AnyWorkerRunning also counts a node whose worker exists and reports Running(). For the request case, the pane keeps a counter, requestWaits_, that is incremented only when RequestVideos actually has to wait, meaning node->worker is set. A small RAII struct decrements it on every exit path. That includes the early return when a newer request takes over the ticket, and plain completion of the loop. CanOrganize then requires the counter to be zero. I'm also adding a public RequestWaiting() accessor so tests can check the counter is back to zero. The header comment on the command-state block should say why Organize is refused.

There are edge cases. A request that finds no worker never touches the counter. Nested waits are possible because a pumped message can start another RequestVideos, which is why this is a counter and not a bool. UpdateCommands goes through CanOrganize, so the menu action's enabled state follows automatically. While I'm in this file I'm also routing the "Memory not enough." and "Can not create thread." messages through Tr, so they are translated like the pane's other captions.

The test uses a script whose GetVideoInfo spins until a gate file exists, which keeps the first worker alive. First it forces busy to 0 and checks that CanOrganize, the action, and OnOrganizeTree all refuse. Then it issues a second page request. A zero-delay timer fires during that request's pump. The timer opens the gate, spins until the worker's ExitCode is no longer kStillActive, and then tries to organize, which must still be refused because the request is waiting. Afterwards the test checks that the node pointer is unchanged, that organizeCalls is still 0, and that RequestWaiting() is false. Finally, once WM_VIDEOS_READY has arrived twice and CanOrganize is true again, Organize actually runs.